An emulated camera that is fed from a folder of images does not play that folder correctly when it runs in software-trigger mode. Each TriggerSoftware command should deliver exactly one frame, taken from the next image in the folder in file-name order, and wrap back to the first image after the last. This matters because tests and demos that drive a triggered camera need to know exactly which picture arrives for each trigger. Without that, triggered pipelines cannot be checked against known image content.

The emulated device can be given a `framesFolder`, and the `camera(...)` helper in the test fixture builds specs with flags I think include trigger support. What I need to guarantee is that in trigger mode each `execute("TriggerSoftware")` turns into one frame read from the folder's images in sorted name order, with the index advancing per trigger and wrapping around. The likely gap is that the folder playback is tied to free-running timing, or re-reads a fixed image, instead of moving forward one step per trigger. I still need to look at how the emulated device's trigger path picks its frame source and where the playback index lives, and make the trigger path take the next image and advance that same index. Keeping a single index shared by both modes seems better than a separate counter per mode.

Edge cases: the folder listing has to be sorted by name, because directory order is not guaranteed. Each image has to match the configured width and height, and the test writes them at kHeight by kWidth. Grayscale PNGs should load as 8-bit mono, so that `frame.data[0]` holds the pixel value as written.

The test writes two uniform images with values 10 and 20 into a QTemporaryDir, then sets TriggerSource to Software and TriggerMode to On, and starts the stream. It then fires three triggers, waiting after each one until that frame has arrived, so the frames cannot pile up or reorder. Finally it expects exactly 10, 20, 10. That pins down one frame per trigger, name ordering, and wraparound. The handler collects values under a mutex because frames arrive on the device's thread.